Character-form searches, meaning a whole wildcard text matched across spaces and punctuation, and section markers given as a pattern, rescan the same text from scratch at every anchor position. On large files this repeats work the word form already avoids. The wanted outcome is cheaper matching for these searches, with exactly the same hits as now, including when tags are skipped.

Right now `MatchCharacters` is const and calls the free function `MatchWildcardsAt(text, *Characters, pos, SkipTags)` with a bare `TWildcardPattern`. Nothing survives from one position to the next. `TWordMatcher` is different: it keeps state about the current text, such as `PosTagStopSearch` and `TagStopSearch`, and drops it in `ForgetWindow`. I want the character form to work the same way. I'll wrap the pattern and the skip-tags choice in a stateful `TWildcardMatcher` with a `MatchAt(text, pos)` method. That means `MatchCharacters` can no longer be const. The free function comes out of the pattern header, and the pattern header no longer needs `WindowText.h`.

Because both matchers now keep knowledge of the text, I'll rename `ForgetWindow` to `ForgetText`, both in `TWordMatcher` and on the pattern matcher. The pattern matcher's version clears the word and character state together. In the analysis state, section patterns also get their own matcher, built with skip-tags off. `ShiftWindow` must forget both matchers before the next match. The rule that an empty match, where `after <= pos`, is no hit stays as it is. Tests should pin down that hits are unchanged across window shifts, especially matches just after a shift when stale state would show. They should also cover patterns with tags skipped and section markers found by pattern.